Typing a key in the suggestion field makes a pass over every name and code in the deck, and each value pays an out-of-line call just to learn whether its ASCII bytes start with the prefix. On a big deck that per-value overhead adds up and slows suggestions as the user types. The same answers are wanted, only faster on this hot path.

Today `SuggestionOrder::startsWithAscii` is declared in the header and defined in the source file, next to a file-local `asciiLower` helper. It walks the prefix's bytes and returns 0 when the text runs out or a folded ASCII byte differs. It returns -1 as soon as either side has a byte at or above 0x80, because a letter beyond ASCII may fold to an ASCII one (U+017F to s, U+212A to k). Otherwise it returns 1. `SuggestionScan::take` calls it on every non-empty text value of a key's pass, and the scan is probably moving from reading statement columns to reading `sqlite3_value`s. That makes this test the innermost step, and a cross-file call there cannot be inlined without link-time optimisation.

So I move the body into the class in the header, unchanged. `asciiLower` becomes a private static member, because the header cannot use the helper that is local to the source file. I then delete that helper and the old definition from the source file. I keep the logic byte for byte rather than rewriting it, for example with a memcmp-style fast path, so the -1 escape and the shorter-text case behave exactly as before. Tests should pin down a shorter text, a case-differing ASCII match, and a non-ASCII byte on either side returning -1.